When mm_cli runs without -y and an output file already exists, the overwrite question is answered Cancel. The run then exits 1, the same as a real failure, with only a generic "not confirmed" note. Scripts cannot tell "file kept, nothing written" apart from an error. Users want a distinct exit status (3) and a message that names the file and suggests -y.

Right now save_list in the list/discover verbs calls cli_confirmed("the list was not saved") and returns CLI_FAILED whenever save_mrx_list_proc does not return 1. compare ignores the result of save_cmp_diff_script. script create checks only cli_confirmed and the script result. A Cancel on the overwrite question and a genuine write error therefore look the same. cli_confirmed looks only at the last question of the whole run. That is too coarse: a Cancel given earlier, or one on a question unrelated to the file, could be blamed on the save. So I will take a question mark just before the save and add cli_kept_file(mark, verb, path). It looks only at overwrite questions asked since the mark, and on a Cancel it prints "mm_cli VERB: PATH exists; it was not overwritten (give -y)." The verb name is passed in so the message can name it.

Callers return CLI_KEPT = 3 in that case. In list and discover the save status replaces the report status only when the save itself did not succeed. The enum, its comment, and the usage text for exit status need updating too. Tests should check: exit 3 and the message when the file exists and no -y is given; exit 0 with -y; exit 1 on a real write failure; and that an earlier, unrelated Cancel does not produce 3.